The codebase is moving off std::to_string to JUCE's own integer-to-text conversion, so every remaining call site needs converting without changing any produced text. In the signal test, the noise generator's variable is called `seed` although it holds the evolving generator state, which misleads readers.

Across the plugin, integers become text through std::to_string: microtuning binding names, the "+/- N st" quantization labels, markup constants like spacerSize and buttonHeight, and the line number and token limit in markup diagnostics. I am converting these to juce::String(n).toStdString(). Where the value is a literal, as with spacerSize, I simply write "7". For plain ints both routes give the same decimal text, so binding names such as "Microtuning0" and the labels must come out unchanged. That matters most for the binding names, since saved state is probably keyed on them.

In the MelvaneSignal test, `seed` starts at 5 and is then advanced by the linear congruential step for every sample, so it is really the running state, not a seed. I am renaming it to say that, and I should check whether another `seed` in the file could be shadowed. The initial value, the multiplier and increment, the shift by 8 and the 0.1 scale all stay exactly as they are, so the noise stays bit-identical. The existing assertions, such as reset() returning 0, should pass untouched. No new test is needed beyond confirming that the generated names and labels still read the same.